The per-user counts row of the benchmark always asks for the days of March 2026, whatever month the demo database was generated for. When the file holds any other month, the lookups probably find no jobs and the row times empty queries. The row should count the days of the month that this run actually built, so its timing and totals mean something on any date.

In PerUserRow the CDataBaseUtils pass builds a SYSTEMTIME by setting only wYear and wMonth to the fixed pair 2026 and 3. It then walks wDay from 1 to 31 and sums the per-user counts. The other SYSTEMTIME fields are left uninitialized, and the fixed month only agrees with the file when the benchmark happens to run for March 2026. main already has `now`, which probably set the month the demo file was generated for. I can pass it into PerUserRow as a const SYSTEMTIME& next to the month path and start from a copy of it. A copy, rather than setting year and month by hand from `now`, also gives every other field a defined value, and the loop only overwrites wDay. The other call sites and the Interleave labels stay as they are. I should still check whether anything else calls PerUserRow.

A test should pin down that the total summed over the days is not zero for a freshly generated month. It should also agree with the count that the shell's single GROUP BY scan reports for the same file, so that both sides of the comparison measure the same month.